The file browser and the rest of the program handle only BMP and JPEG pictures. A folder holding PNG, HEIC or similar images shows none of them, even when the build can read those formats. The browser should list every picture kind the build can read, still matching names without regard to case. Text files, GIFs and folders with picture-like names should stay out of the list.

Today the browser test writes b.jpg, IMG_01.JPG, a.Bmp, notes.txt, x.png and c.jpeg, plus a folder named sub.jpg, and it expects only a.Bmp, b.jpg and IMG_01.JPG. So c.jpeg and x.png are dropped. The filter is tied to BMP and JPG, and it is probably a name-pattern list somewhere near the picture list. I want the browser to draw its patterns from the same per-kind description that the options dialog filter and the wallpaper planner will use, so that all three agree on which kinds exist. That is better than widening the hardcoded list in each place.

Which optional kinds are present depends on the build, so the test cannot hard-code them. I add d.gif and e.HEIC to the files. The expected list always holds a.Bmp, b.jpg, c.jpeg and IMG_01.JPG. It adds e.HEIC (sorted before IMG_01.JPG) only when PictureKindIsBuilt reports HEIF, and x.png only when PNG is built. notes.txt, d.gif and the sub.jpg folder must never appear. The test should also keep checking that case is ignored and that selection stays ExtendedSelection. I still need to check how the listing sorts, so that the insert position for e.HEIC is right.